The main form keeps the reading state as a scatter of loose members: the chosen book, the current page, the egg variant, how many bugs are to be found and have been found, the question's state, and the answer counters. Any method can touch any of them, and it is hard to see which belong together or to reset, hand around or test them as a unit. I want the book/page progress and the answer tally each kept together as one coherent piece of state on the form. Nothing the child sees or hears should change.

Today the egg-page code reads and writes plain form fields. When `affichepagoeufs` opens a page it hides the answer and bar widgets, zeroes `nbreponse` and `reptotale`, builds the page's batch with `oeufspage(livrechoisi, numpage, varianteoeufs)`, and sets `nbratrouver` from `comptepage` and `nbrtrouves` from `nombreeclos` on that batch. The label helpers check `numpage == 2` to decide whether the prompt speaks on mouse-enter or on click, and `direpastrouv` compares `nbrtrouves` with `nbratrouver` and looks at `etatquestion` to choose between moving on to the next-page question and saying "patrouv".

The trouble is structural. These values fall into two groups: where the reader is in the book, with that page's counts and question state, and the running tally of answers. As separate members nothing shows that, and a reset like the one at the top of `affichepagoeufs` depends on every caller remembering each field. I mean to put the book/page fields in one state object and the answer counters in another, both held by the form, and reach every field through them. I could leave the fields loose and add reset helpers, but that still leaves the grouping unwritten and keeps every method tied to the form's full member list.

The work is mechanical but broad. The form's declaration has to drop the old members and hold the two new objects, and every other use of `numpage`, `livrechoisi`, `etatquestion` and the rest elsewhere in the form probably has to follow, so I will search for each old name. Logic must stay exactly the same. `trouves` still needs `nbrtrouves != 0`, so a page with no eggs does not count as solved. `etatquestion == 2` still sends the child on to the next question whatever the counts. The page-2 hover behaviour must stay too. Initial values matter: whatever the old members started at, the grouped fields must start at the same.

A test should open an egg page and check that the answer counters are zero, that the to-find count matches `comptepage` for that book and page, and that the found count matches the hatched eggs of that page's own batch, not the previous page's. It should also cover `direpastrouv` with counts equal, counts short, zero found, and question state 2.